abys-mkcell can only write one fixed sample cell: three short depth lines, two names and a coverage rectangle in Tokyo Bay. That is too small and too uniform to exercise the checker and renderer on realistic or very large charts. It should instead write cells of synthetic bathymetry whose size, place, depth levels, number of named features and seed can all be chosen on the command line. The same options must always give the same bytes. Every cell must pass the logical checks cleanly. Bad arguments should produce a clear message and exit status 2, and --help should explain the options.

Today the program insists on exactly one argument and writes whatever sampleCell builds. addDepthLine makes each depth line from two new connected nodes and one edge, with interior points typed in by hand. addName gives each name its own isolated node. The coverage is one closed edge that starts and ends at node 61. None of this scales. Hand-placed coordinates cannot grow to thousands of lines or millions of vertices, and the tool has no way to take a parameter at all.

I am moving cell construction out of this file into a synthetic_cell module. It provides an Options struct, checkOptions, gridForVertices and makeCell, which traces depth contours from a seeded seabed of basins and shoals on a regional slope and names those features. The alternative the current code suggests is to give sampleCell a few parameters and loop over addDepthLine. That still leaves someone inventing geometry by hand, and it would not produce closed rings, line splitting, or names that match real relief. Putting the generator in its own module also lets tests call it directly rather than only through the binary. The main file then only parses arguments, reports errors, writes the file and prints one summary line: depth lines, vertices, names, grid and byte count.

For parsing I accept both "--name VALUE" and "--name=VALUE". Numbers go through std::from_chars and must consume the whole text, so "12x" and an empty value are rejected. A flag at the end with no value following it is an error. So is a second positional argument, an unknown option, or no output path. --origin takes LON,LAT and needs the comma. Every UsageError prints its message plus a one-line usage hint to stderr and exits 2. --help prints the full text to stdout and exits 0, even if no output file is given. Errors from building or encoding the cell still exit 1, as do failed writes. The DSID data set name comes from the output file's name, so the cell names itself.

--vertices is the tricky case. It is an alternative to --grid, so giving both is an error, and it must be positive. gridForVertices estimates a grid from a coarse one and may return a value outside kMinGrid to kMaxGrid. If the estimate is above kMaxGrid, I report the grid that would be needed and suggest raising --levels or --relief, since more contours or more relief mean more vertices per grid cell. If it is below kMinGrid, I clamp it up. After choosing the grid I run checkOptions again, because the new grid may be too fine for the span. Long depth lines are split at connected nodes according to --edge-coordinates (2 to 12000), because somewhere past about 12,000 coordinates an edge record reaches the size limit.

The abys-check and abys-render tests each carry their own copy of the popen and stderr-file code for running a built program. A new mkcell test would need the same thing, so I am lifting it into a shared runProgram and ProgramRun in support/programs.h and having both tests use it. The build files will need the new source and a test target for it; I still need to look at where those are declared.

Tests should pin down several things. The same options must write identical bytes. A default cell and a large --vertices cell must both pass abys-check with no findings. The summary line should report a vertex count near the requested --vertices. Each usage mistake (bad number, missing value, --grid with --vertices, unknown option, no path, an impossible vertex count) must exit 2 with a message. --help must exit 0.